Weapon names in the reports come from one weapon set, the one the configuration selects with set_weaponset. A log that mixes games from different mods therefore names every game's weapons with that single set, so some killcharts carry the wrong weapon names. I want a setting of "auto" for set_weaponset that names each game's weapons from the set defined under that game's gamename, ignoring case. A game whose gamename has no defined set should fall back to the baseq3 set. Weapons with no configured name should show the log's own "by MOD_..." text.

Today parse_cfg_line hands a weaponname line to set_weaponname only when set_weaponset equals the current define_weaponset, ignoring case. Lines in every other define_weaponset block are discarded, so the config object holds one flat weaponnames table. The killchart title reads config.weaponnames[slot], so every game shares one set, and an "auto" choice has nothing to pick from. I will keep every block. Each time a line contains "define_weaponset" I push a new weapon_set entry onto weapon_sets, and set_weaponname stores a name that fits into weapon_sets.back(). The selected set still fills weaponnames and is still echoed exactly as before, so non-auto configs behave the same.

I could re-read the file per gamename, but resolving the set once at InitGame is simpler. weapon_names_for returns weaponnames unless the setting is auto. With auto it returns the first set whose name matches gamename, else the first "baseq3" set, else weaponnames. The result is held by the game record as a pointer, which is valid because the configuration outlives it. One edge case: a weaponname line that comes before any define_weaponset goes into no set. It still reaches weaponnames only when the two setting strings compare equal. The fits check (the name is shorter than WEAPONNAME_CAPACITY and the number is below MAX_WEAPON_NAMES) applies to both stores.

The game record needs a weapon_set pointer, the kill handler must keep the MOD_ text, and the killchart title must use the per-game name. Tests should pin down several things: a gamename match that differs in case, the baseq3 fallback, the plain-weaponnames fallback when no baseq3 exists, non-auto output unchanged, and one echo per weaponname only for the selected set.